For a device whose history ring has fewer pages than the maximum, logical records past the end of the ring are mapped to physical positions beyond the ring instead of wrapping back to its start. A header whose positions fall outside its own ring is also not caught. History reads should follow the announced ring, and such headers should be treated as read errors.

Today PhysicalIndex adds k to oldest and subtracts history_geometry::kIndexLimit once the sum reaches that limit. kIndexLimit is the first invalid index, not the size of the ring the header announces. So for a ring of `pages` pages, an index just past pages × kPageRecords is never wrapped, and the read goes to pages the ring does not have. I will wrap at pages × kPageRecords instead, through a RingRecords helper. IncrementalReading::Plan can then use the same helper rather than computing pages × kPage itself. Wrapping with a single subtraction is only correct if oldest already lies inside the ring. That is why I also add an InsideRing check.

InsideRing requires pages > 0, which also avoids a zero-size ring, and write below kIndexLimit. It also requires OldestPage() and NewestPage() both below pages. A header that fails this was probably misread, so ReadHistory should report a ReadError before it runs Accepted, which reports FormatError. Plan should reject the header too. Tests should cover a short ring with oldest near its end, where PhysicalIndex must wrap to the ring's start. They should also check that InsideRing is false when pages is 0, when write is at kIndexLimit, and when either page is at or above pages.